Values put into single cells are collected and written together in blocks only while Calc is not shown. With Calc visible, every cell costs its own round trip to soffice, so transfers are slow. Values should be batched whether Calc is shown or not, and the documentation should say so.

Today the provider's opening comment, like the comments on CalcPendingCells and on keepCellValue in the session, limits batching to times when Calc is not shown. A value Calc refused was only reported by the later call that flushed the batch. I am lifting that limit. To keep errors attached to the right value, putValue will refuse at put time whatever Calc would refuse or cut. One example is text longer than kMaxCellText, counted in UTF-16 code units. That way the caller can still tell which value failed. The values are still written before any other kind of call reaches Calc.

All of these comments need the "while not shown" wording removed so they match the new behaviour. A test should check two things. Values put while Calc is shown are batched and are correct after the next call of another kind. An over-long text is refused by the put itself, not by a later call.